The softphone has no way to see colleagues' extensions or their state. Operators want a 内線状態 (extension status) window. It should open from both the tray menu and the right-click menu, and from the F2 key. Clicking a colleague during a connected call should hand the call to them as a blind transfer. Today, passing a call to a colleague means typing their extension by hand.

Right now MainWindow builds its menu actions in create_menus and fills both the tray and right-click menus through fill_menu. The menu entries start with settings, outlink, account, other, history and about. keyPressEvent handles the context-menu key and M, but F2 does nothing. I will set up the colleagues window in the constructor right after the HistoryWindow is created, so it exists before any menu or key can reach it. F2 with no modifiers calls the same slot as the new menu action, which gives one entry point, and the handler returns early like the other key branches.

I also need a header member for the window and the stored list text. The settings window must emit a signal when the list is saved, so that reload_colleagues refreshes what is shown. The entry goes between 履歴 and バージョン情報 in both menus. A test should check the exact menu texts in both menus, open the window via each menu and via F2, and check that clicking a colleague during a connected call does a blind transfer. That part needs a real SIP server.